When the create-theme window is open, pressing Tab does nothing useful: focus does not move between its fields and buttons the way it does in an ordinary dialog. Keyboard users need to be able to tab through that form to fill it in without the mouse.

The main message loop in runMainWindow passes every message straight through TranslateMessage and DispatchMessageW. The create-theme form is a plain window held in createTheme_, not a dialog created by the dialog manager, so nothing ever gives it dialog-style keyboard handling. Tab and Shift+Tab just reach whichever control has focus, and focus stays put. The usual fix is to offer each message to IsDialogMessageW for that form before translating it, and to skip dispatch when it consumes the message. I'll put that check on the main window as a small method that the loop calls, so the loop stays ignorant of createTheme_.

The check has to be narrow. It applies only when createTheme_ exists and has an hwnd, and only to messages whose target is the form itself or a child of it (IsChild). Otherwise the main window's own keys would be intercepted too. The form's controls probably need WS_TABSTOP and the form likely needs WS_EX_CONTROLPARENT; that still needs a look. The destructor also changes: it hides the form while a running worker is stopped, so shutdown doesn't leave a visible but unresponsive window. A test should check that Tab cycles focus inside the form, and that keys sent to the main window still reach it, both while the form is open and after it closes.